The command-line render command always draws a page region the same way. There is no way to choose how many threads draw a large region, or to see how long drawing took. Users need both to measure banded rendering. They also need to confirm that multi-threaded output matches single-threaded output pixel for pixel.

Today `render` takes a page, a scale, an optional region or `--thumbnail`, and an output path. It writes a PNG and prints nothing. Large regions are probably already drawn in bands by `BandedRenderer`, which uses as many threads as there are cores. The tool cannot override that count or report a timing, so there is no way to benchmark it or compare thread counts. I'll add a `--threads N` option. It must be an integer of at least 1, otherwise the command exits with a usage error. It sets `BandedRenderer`'s thread count. When the option is given, the command times only the drawing step, not the PNG save, and prints JSON with `render_ms` and the thread count actually used. Printing only when `--threads` is set keeps plain `render` output unchanged.

The header comment needs to describe the option, and the command table's usage string and argument maximum must grow by two, to 15. A test should render a 2400×2400 region at one and two threads. It should check that both runs exit cleanly, that `render_ms` is non-negative and `threads` is at least 1, and that the two images are identical.